The direct-drawing tests check the map and both hemisphere views only at whichever kernel width the machine chooses by itself, plus an AVX-512-off toggle in one file. The narrower kernel levels the processor could also run get little coverage. Every level the machine supports should produce the same pixels as the cell-by-cell GDI drawing, so each one should be checked.

The drawing tests on real GDI DIB sections currently call ExpectDirectEqualsGdi with DrawMap, DrawLowerHemisphere and DrawUpperHemisphere. These draw at one fixed kernel choice. In the sibling test file the narrower path is reached only through the AllowAvx512Kernels global switch, which is flipped off and back on around the checks. That approach does not scale to several levels, and a failing check in between could leave the switch in the wrong state. I am moving drawing onto explicit levels: DrawMapAt, DrawLowerHemisphereAt and DrawUpperHemisphereAt take a KernelLevel as their first argument, and they come from render/drawing_levels.h.

The shared helper in tests/render/direct_drawing_check.h probably has to change too. It should accept that signature and loop over every level the machine runs, naming the failing level in its message. This file then just passes the new functions and includes the new header. The other test file drops its AVX-512 toggles, and the map benchmarks pass WidestMachineLevel() explicitly. For each level, the tests should pin down that the pixels exactly equal the GDI reference for the map and both views. That includes bottom-up DIB sections and extreme points.